The print worker is tied to the main window. Each step it takes goes through the window on the main thread: reading the order list, choosing the next picture, choosing the printer, reading the colour checkbox and the preview sizes, and writing the status caption. Because of this the print engine cannot run without a window, for example as a server that only writes a log, and it cannot be tested apart from the GUI. The worker should talk only to the print engine. Whatever it needs about the chosen printer, its colour settings and the engine's settings should travel with the picture in hand.

Right now TTH holds a TQarnServer pointer, and it wraps almost every step in Synchronize so that step runs on the main thread. FindOrder, ChooseNextPicture, ShowReady and the logging through ThreadLogLine/LLog all go this way. In PrintPicture the worker pulls cbEnabledICM->isChecked(), CurrentICM, Intents, the printer's DeviceCaps and the sizes of the IM and imToPrint controls, all in a single blocking call. It also sets lbStatus there. So the worker depends on widgets, and every pass waits for the GUI thread.

My plan is to point TTH at TSpooler, an engine that is a QObject and reads no controls. TSpooler takes its settings as a value and reports what happens through signals. The worker can't read widgets any more, so the header needs somewhere to keep what belongs to the picture in hand. I'll add FColourEnabled and FICM for the chosen printer's colour state, and FSettings, a snapshot of TSpoolSettings taken when the printer is chosen. PrintPicture then reads the intents and the preview sizes from FSettings instead of from controls. I could keep marshalling every step to the engine's thread, but these steps don't touch widgets any more, so the worker can call FindOrder, ChooseNextPicture and Log directly. That probably means the engine has to guard its own state. Synchronize stays for one case only: a stop asked from inside a step, through SyncStopSpool. Its comment and its error text change from the main window to the engine's thread.

Edge cases come next. An empty left preview size now means no preview is drawn, which suits a server with no window. ReportStatus("ГОТОВ") should only go out while SpoolActive is true. Log lines must keep the order they were sent in, ahead of any later synchronised call. Tests should cover three things: the worker runs against a TSpooler with no window, the status and preview signals arrive in order, and the snapshot settings are the ones used for a print.